ScreenOutput's pause flag, hold bookkeeping, drop and callback counters, and frame requester are protected by a plain mutex. The rule lives only in a comment, so nothing catches an access made without the lock. The lock should be declared to the compiler's thread-safety analysis, so that an unguarded read or write of that state fails the build. This should match how the encoder and the other classes are moving.

Right now flowLock_ is a mutable std::mutex. A comment says it guards pause, hold, the counters and the frame requester. Nothing enforces that, and paused_, heldUntil_, holds_, withheldSinceKeyframe_, captureDrops_, activeCallbacks_, maxActiveCallbacks_, onPassed_ and frameRequester_ can be touched from any thread. The encoder, the TCP connector and the control reader are being moved to the annotated Mutex from base/thread_annotations.h at the same time, so I want this header done the same way. I'll make flowLock_ a mutable Mutex, mark each of those members GUARDED_BY(flowLock_), and swap the <mutex> include for the annotations header. lastFrameInfo_ is touched only on the capture queue, so it isn't guarded by this lock and gets no annotation.

The larger work is in the implementation file. Every std::lock_guard or unique_lock on flowLock_ has to become the annotated lock type, probably MutexLock as the ffmpeg session now uses. I need to check whether any callback, such as onPassed_ or frameRequester_, is copied out under the lock and then called after it is released. With the analysis on, that pattern has to stay correct. Any const accessor that reads the counters needs the lock, and the mutable keyword is what allows that. The test that matters is the build itself under Clang with -Wthread-safety. The existing ScreenOutput tests for pause, hold and drop counting should keep passing.